A few lines in the text-column checks run past the column limit our formatter enforces: the ASCII test in IsAscii, the SELECT built in HoldsNonAscii with its fetch loop, and the TextRedeclared message call in TkxMorvane::RedeclareInvalidText. They make side-by-side review awkward and leave the file out of step with the formatter's output. The wanted result is those statements wrapped to the limit, with behaviour, generated SQL and message text exactly as before.

The code itself is fine. IsAscii checks that every byte is below 0x80. HoldsNonAscii builds a SELECT of the quoted field AS CONTENT from the quoted table, filtered to non-NULL rows. It then loops until it hits the first non-ASCII value or the end of the result, closes the query, and returns the negation. RedeclareInvalidText reports each redeclared column through PlainMessage, using kx::Format with the key, kAscii and target->Name. The only trouble is that these statements are too wide for the configured column limit.

I rewrap them the way the formatter would. The all_of lambda moves to its own continuation line. The SQL concatenation breaks before " WHERE " instead of after it, and the string parts stay the same. The for loop's body goes on its own line, which is safe because it is a single statement with no braces. The PlainMessage argument moves to a continuation line. I don't want to restructure anything, such as pulling the SQL into a helper or bracing the loop, because a formatting-only change should stay trivially reviewable. The main risk is changing the built SQL by accident, for example a lost space around WHERE, so I compare the concatenated pieces carefully. No test needs to change, and existing tests of the non-ASCII detection and redeclaration messages should pass as they are.